Nothing shows that the desktop's request to save before the session ends actually reaches the code that asks the writer about unsaved edits. The framework's own session manager never lets the program ask, so a test cannot see it. That link should be something a test can confirm.

Right now the constructor connects QGuiApplication::commitDataRequest to an anonymous lambda that forwards the QSessionManager to saveRequested, the function that cancels the session end when the writer does not go on. Nothing outside the source file can name or reach that lambda. A test can therefore neither call what the signal calls nor check that the application is connected to it. I will give SessionEnd a public member, guarded by QT_CONFIG(sessionmanager), that just forwards to saveRequested, and connect the signal to that member by pointer. A test can probably then check the connection or call the member directly, instead of depending on a real session manager.

Because the header now names QSessionManager, the guarded include of QSessionManager and the QGuiApplication include move from the source file into the header. Builds without session management must keep compiling, so the declaration and the include both stay inside the guard. The new test should build a SessionEnd and show that the application's save request goes to this handler and that the handler asks the way saveRequested does.